Some short helper functions in the toolbar icon test file are still written on a single line, with the body packed into the braces after the signature. The same is true in the icon resource source. They should be laid out like the rest of the project's code, with the body on its own indented line, so the files read consistently and don't stand out when the formatter is run.

In the test file, Argb converts a QPixmap to an ARGB32 QImage, and IsGrey checks whether the red, green and blue channels of a QRgb are equal. Both are defined with their whole body on the signature line. In the icon source, RegisterIconResources and ToolbarIconPath are written the same way. This is probably left over from a formatter setting that allowed short functions on one line, and that setting no longer matches how the code is expected to look.

I will move each body onto its own indented line and leave every expression exactly as it is. Nothing changes in behaviour: the conversion format, the channel comparison, the resource call and the path string all stay the same. So no new test is needed. The existing ToolbarIcons tests, such as EightOpaqueSixteenPixelPicturesWithOneBitMasks, should keep passing unchanged, which confirms the reformat altered nothing. Other files may carry the same one-line pattern and should still get a look.